When several runs read the same input file at once, all but one fail, because each run opens its input exclusively. Concurrent runs should be able to share one input file. An output file must still belong to a single run, and a collision on it should still fail.

Today OpenStdHandle passes share mode 0 to CreateFileA for every redirected handle. The emulation turns that into an exclusive flock on the opened file, so two runs that name the same input file collide and the second fails with EBUSY. For input, the handle opened GENERIC_READ with OPEN_EXISTING, I want to pass FILE_SHARE_READ. Output stays at share mode 0, so two runs writing one file still fail rather than clobber each other, and CREATE_ALWAYS still truncates only after the lock is held.

This needs FILE_SHARE_READ defined in the Windows-types header. CreateFileA has to honor it: a read-only open that shares reading takes LOCK_SH, and any other open takes LOCK_EX. Devices such as /dev/null are shared on Windows, so only regular files should be locked. A test should cover pairs of opens. Reader plus reader with sharing succeeds. A reader that doesn't share, or a writer mixed with a reader, fails with EBUSY and leaves the file's contents intact. Repeated opens of /dev/null all succeed.